Packing a folder needs the system temporary folder today. With TMPDIR naming a folder that does not exist, or with no temporary space at all, the pack fails. A pack should keep its working data beside its output and never need, create or leave a temporary folder, even when interrupted.

Right now CItemContext carries the reference context and the sliced-loop library, but nothing that says where overflow data should go while a file is checked. So item checks probably fall back to the system temporary folder on their own, and a pack then depends on TMPDIR being usable. I give the context an optional pointer to a CScratchFolder, plus a Scratch() accessor that returns CScratchFolder::System() when the pointer is null. A pointer with a default of nullptr keeps every current caller working unchanged. The pack path can then hand in a scratch folder placed beside the output. I prefer this to a global setting because it lets each job choose its own location.

Callers in the item checks still need to move to Scratch() instead of reaching for the system folder directly, and the pack command needs to set the pointer. That is worth a check elsewhere. The golden pack tests should run with TMPDIR pointing at a missing path, confirm the pack still succeeds, and confirm the folder is never created. The signal test should confirm that no hidden ".hamper-" files are left beside the output.